When the main window is closed while a text editor with unsaved changes is still open on its own, for example after its file explorer has gone, the text can be lost without any warning. Closing the main window should first ask about the unsaved text, the same way the editor does on its own. Choosing Cancel should keep both the editor and the main window open.

The explorer can now close its editors first, so each one asks about its unsaved text. An editor that outlives its explorer has no parent, though, and so far closingEndsTheApplication only checks that closing the main window ends the event loop while another top-level widget is open. Nothing checks that a parentless, modified editor gets the chance to refuse. The main window's close handling probably has to look for top-level TextEditorWindow instances and call close() on each one. If any editor refuses, the main window ignores the close event, much as QCFTPFileExplorerWidget::closeEvent does with its direct children.

For the test, I build an editor with a nullptr parent, show it, and type one character so it counts as modified. A ModalDriver records the question box, and presumably answers it with Cancel. The test asserts that window->close() returns false and that the recorded text matches the editor's question exactly, keeping its misspellings. Both windows must still be visible afterwards. I put this in its own scope so the editor is destroyed before the existing part of the test closes the main window for real. Otherwise the leftover modified editor would block that close.